When `quarvel edit` applies a rule to an SNES image, the header checksum is updated along with the edit, but the printed report lists only the fields the rule touched. The checksum change goes unreported, and the lines are worded differently from what `quarvel diff` prints for the same two files. The edit report, in both a dry run and a real write, should show everything that actually changed, including the SNES header checksum, exactly as `diff` would show it.

Right now `edit` builds its report from `result.changes`. For each change it looks up the field and formats "before → after" with `Differences::valueText` via `fieldPath`. The checksum is fixed up later, when a `Document` is opened on the bytes and `commit` is called, and that only happens on the writing path after the dry-run check. So the printed lines never see the checksum. A dry run never computes it at all, so it could not report it even if asked. I could append a checksum line by hand, but that would be a second formatter for one special case, and it would drift from `diff`.

Instead I'll run the `Document` open and commit first, take `after` from `document.image().bytes()`, build a `CatalogueIndex` over `after`, and produce the report with `Differences::between(index, bytes, after).lines(...)`. Then dry run and real write print the same thing, and the write reuses `after` rather than committing again. The empty-edit case still prints the "changes nothing" message and writes the original bytes. Committing an empty edit ahead of that check is probably harmless, but it is worth a look. The test should edit an SNES example image, check that a "SNES Header — Checksum: " line appears, and check that the edit output equals `quarvel diff` run between an untouched copy and the edited file.